The composition-root test seeds its settings through QSettings with the "Harborlume" organisation and application names, but settings are moving off QSettings to the program's own settings file. The test must seed the file the program really reads at startup, so it still proves the model picks up stored extra paths.

Today the test writes extraPaths as a QStringList through a QSettings object built from the organisation and application name "Harborlume". It then asks CompositionRoot::makeModel for a model and expects settings().extraPaths() to hold "/srv/builds". Now that SettingsStore takes a plain file path instead of a QSettings, as the harnesses elsewhere show, the seeded value would probably land somewhere the store no longer reads. The check would then fail, or pass only because of leftovers from an earlier run.

So I seed through SettingsFile::write at SettingsFile::standardPath(). That is the same place the composition root should open. The list is encoded with IniDocument::encodeList so its shape matches what the store decodes, and I pass the current system clock as the timestamp. The QSettings include goes, and the settings-file header comes in. I still need to confirm that makeModel really resolves standardPath(). The assertion stays the same and pins that one stored entry round-trips into the model.